Tests that drive modal windows act on them from a timer queued just before the window opens. Opening a window can first exchange with the module, and those waits run queued timers, so the action fires too early. Tests should act only once the window is actually shown.

The test helpers in this header probably queue work on a modal window with a one-shot timer before opening it. That only works if the window's own event loop is the first to run it. Opening a window can exchange with the module first, and those waits run queued timers. The action can then fire while the window does not exist or is not yet visible, and the test fails or quits for the wrong reason. A longer fixed delay only moves the race. I would rather poll with a short repeating QTimer, every 5 ms, and run the action once a caller-supplied finder returns a window whose isVisible() is true. isVisible() stays false until the window is really shown, so a created but unopened window is not mistaken for an open one.

The timer has no parent, so it lives on its own. It stops and calls deleteLater before running the action, which means it fires once even if the action starts another event loop. If the window never appears, polling goes on indefinitely, and the test will hang instead of failing cleanly. That may be worth a timeout later. The header probably needs QTimer and <functional> included; I still need to check whether they come in already. A test should show that an action queued before a slow opening still runs against the visible window, exactly once.